The memo box's right-click menu lets writers insert today's date in the letter's style beside the customer fields, but there is no way to insert the number of pages being sent (the cover letter included). Faxed letters usually state this count, so writers want it offered in the same menu, usable with or without a customer.

Today, contextMenuEvent in BoxMemo adds one extra action after the customer fields: it takes datestyle::fieldMarker(), labels the action with that marker plus " 今日の日付", names it "dateField", disables it when the box is read-only, and inserts the marker as plain text when triggered. A page-count entry needs exactly the same handling, only with a different marker, label and object name. Rather than copy those five lines, I will put both entries in a small local table of marker, label and object name, and build the actions in a loop. Each lambda captures its own copy of the marker, so it does not refer back to the loop variable.

The page-count marker comes from letterfields::marker(letterfields::kPageCountName). I still need to check that this name is actually substituted when the letter is printed or faxed. The object names "dateField" and "pageCountField" are what tests look the actions up by. A test should check that both actions exist, that both are disabled in read-only mode, and that triggering each one inserts its own marker.